Some statements in the row header's sizing code, such as the ternary that builds `measured` and the `data` lambda in `isPlainLabel`, are wrapped differently from what the project's formatter produces. I want the file to match the formatter's layout so later runs leave it alone and real edits are not mixed with layout noise.

In `sectionSizeFromContents`, the ternary that fills `measured` is broken inside the conditional, with the `: QSize()` branch aligned under the `?`. In `isPlainLabel`, the `data` lambda sits on one long line that is probably past the column limit. The formatter instead breaks right after the variable name and starts the next line with `=`. That puts the ternary on one continuation line and the lambda on another. Other files touched alongside this one get the same kind of reflow, so bringing this file into line avoids a stray diff the next time someone formats it.

This is layout only, and I will not touch the logic. The early fallback to `QHeaderView::sectionSizeFromContents` stays as it is: it covers `m_measuringWidth`, fewer than `ManySections` sections, and labels that are not plain. The one-time caching of `m_plainHeight` and the roles that `isPlainLabel` checks also stay the same. I'll apply the formatter rather than re-wrap by hand, so the result is exactly what it would produce. No new test is needed. The existing header tests should pass unchanged, and a second formatter run over the file should change nothing.